Backing up many tiles at once asks the memory pool for one block at a time, once per tile. Callers need to get a whole batch of blocks in one request. A batch should behave exactly like the same number of single allocations: the same pool blocks in the same order, malloc once the pool runs out, and frees that work as usual. This keeps batched and per-tile backups interchangeable.

I'm adding FXAllocBlocks(out, count) to the pool, returning how many blocks it filled. Surface backup is moving to CopyUnsavedTiles, which reserves every unsaved tile's block up front and reads a `taken` count back. A batch call probably saves repeating each single allocation's work per tile. The risk is that a batch hands out blocks in a different order from FXAlloc, or stops at the pool's end. Either would make the batched backup differ from the per-tile one, and later frees would leave the free stack differently arranged.

The test pins the contract down in a fresh process. Before any pool exists, a batch returns 0. With a pool, a count of 0 or a null output array also returns 0. After one FXAlloc, 1,023 blocks remain. A batch of kBlockCount + 6 must take all of them in FXAlloc's descending order, each one kBlockSize below the last, and then take seven blocks from malloc that lie outside the pool. I memset the malloc blocks across the full kBlockSize to show they are usable. Freeing the whole batch must return the pool blocks and leave the malloc ones off the free stack. The next FXAlloc must then return batch[kBlockCount - 2], the last pool block freed.